The UI tests include their helpers from a tests-local "support" folder under the `uitest` namespace: golden-image comparison, the parent window, pumping and clicking. The temp folder helper sits beside them. These helpers should live in one shared test kit that any test target can reuse. Golden image names should be given as explicit repository-relative paths rather than bare file names. Then reference images no longer depend on where each test binary happens to look.

Today the dialog test includes `support/UiGolden.h` and `support/UiTestParent.h`. It uses `uitest::Pump`, `uitest::ParentWnd`, `uitest::Capture` and `uitest::ExpectMatchesGolden`, and hands the golden check a bare name such as "ui_dialog_template.png". Because the name is bare, the golden helper has to resolve it against some directory it knows. That ties the helpers to this test tree. I am moving the helpers into a `testkit` area: `testkit/Golden.h`, `testkit/ControlParent.h` and, for the list box test, `testkit/TempFolder.h`. They get a single `testkit` namespace. Each golden is then named by its path, for example "platform/tests/golden/ui_dialog_template.png". Keeping a per-suite alias namespace would just leave the same coupling in place, so I am not doing that.

Every UI test file needs the same edit: the combo box, edit, list box, message box and controls-look tests as well as this dialog test. The combo box test also now includes the GDI brush and DC headers directly, probably because the new parent header no longer pulls them in. Other test files should be checked for the same need. Test behaviour must not change. The dialog template test should still match its golden, now found by the new path, and the modal test still disables its `ParentWnd` owner.